Today the only way to walk the lines of a text buffer is through a helper that also classifies each line and silently drops empty lines and lines of unknown type. Some callers need every line, blank ones included, as a view into the buffer, with line-feed and carriage-return handling identical to the element walker's. That keeps all line splitting consistent in one place instead of each caller writing its own.

At present forEachElementLine does everything in one loop. It drops a trailing carriage return at the end of the text, cuts the text at line feeds, and strips a carriage return right before a line feed. It then skips empty lines, asks lineType for each remaining line, and calls onLine(type, line) only when the type is non-negative. The splitting cannot be reached without that filtering, so a caller that wants raw lines, blank ones included, would have to copy the splitting logic. That copy would probably drift on the carriage-return rules.

I'm pulling the splitting out into its own template, forEachLine, which calls onLine(line) for every line and filters nothing. I'll reimplement forEachElementLine as a lambda over it that returns early on an empty line, calls lineType, and forwards only types of zero or more. Its behaviour and its documented contract stay the same. I prefer this to adding a "keep empty lines" flag to forEachElementLine, because the flag would mix two concerns and still tie raw iteration to lineType. Edge cases to keep: the loop runs while start is less than the text size, so empty text produces no calls, and probably no trailing empty line comes after a final line feed. A lone "\r" becomes empty text. "\r\r\n" keeps one carriage return in the line. Tests should cover blank lines in the middle, CRLF and bare CR endings, and a final line without a line feed, and should check that forEachElementLine's output is unchanged. Existing callers of forEachElementLine need no change.